The scratch file is handled through two separate objects, a lock that is held across a run and a file object that is reopened and closed by every routine that touches the vent records. This duplication makes callers juggle opens and closes. We want one object that is held for the run, owns the file and is passed to the code that needs the records. The first-level tests should use it directly.

Right now a run takes a ScratchLock to keep a second run out of the same directory. Each routine that needs the records, such as askSources, AIRCON and LEVEL4, builds its own ScratchFile, reads or writes, and calls close(). Site values are copied in and out of the records on every pass. I am folding the lock into ScratchFile. Constructing it claims the file and held() reports whether the claim succeeded. The run creates it once and hands it by reference to SITEIN, LEVEL4, AIRCON, RPTQS and the rest. Per-vent loops become forEachVent, which writes a record back only when it changed. The header also moves from run/ to core/.

In this first-level test file that means two small edits: include core/scratch.hpp, and have the test that stops a second run in the same directory hold a ScratchFile instead of a ScratchLock. The test keeps asserting held() on the first holder and still expects RADOVEX of the second scripted run to return 3. The edge cases from the lock now belong to ScratchFile and are pinned in its own tests. A second holder must be refused. A file created empty and never used must be removed. A leftover file from an earlier run must survive.